During a board frame, the overlays' darkening boxes are not offered to the board. The board should darken the 3D picture under each box to about half, leave everything outside it unchanged, and keep the software overlay, such as text, drawn on top.

The board's draw path collects polygons as triangles in a batch and sends them to GL in one upload and one draw when Flush runs. Flush runs on every change of state, texture or target. Today the batch array of kBatchVertices entries and the batched count are members of Board. Only Flush, DeleteTextures, BoardDrawPolygon and MakeVertexArray use them. I am adding a box routine to BoardFaceRoutines. It draws a four-corner quad in kConstant combine with the shadow colour, blend on and depth writes off. It goes through BoardSetState and then the existing on-screen drawing path, so the state change flushes what came before and drawing order is kept.

While I am in this code, I am moving the batch out of Board into the drawing file's unnamed namespace. The shared struct then stops carrying a large array that only the drawing file uses. MakeVertexArray can no longer use sizeof board.batch, so it sizes its buffer from kBatchVertices instead. The batching comment moves onto Flush. An empty or inverted box returns true and draws nothing.

The test should draw a wall of colour (200, 100, 40) and then a box from (20, 20) to (60, 40). Inside the box, each channel should be about ×128/255. The pixels at (19, 20), (60, 30) and (40, 40) should keep the wall colour, so the right and bottom edges are exclusive. A software text pixel inside the box should stay green.